The test sources and the chart code are laid out in several different styles. Some wrapped arguments are aligned under the opening parenthesis, some are not. Some short conditionals are split over two lines. An anonymous struct is declared on one line. Trailing comments carry two spaces. This makes every edit noisy and keeps reviews arguing about whitespace. I want these files brought in line with the project's single formatting convention: continuation lines get a fixed indent, and lines only break when they exceed the column limit. Behaviour must stay exactly the same.

The chart view tests are currently hand-formatted. The continuation lines of QVERIFY2 calls are aligned under the opening parenthesis. In hiddenHandleIsNotDrawn, the ternary in the ringColoured lambda is broken across two lines even though it fits on one. Meanwhile, two QVERIFY2 calls in that same test run well past the column limit on a single line. The inline comment "until the next redraw" is preceded by two spaces. In rightDragKeepsQWithinLimits, the anonymous struct holding dx and q is written as a one-liner. None of this is wrong, but it is inconsistent with itself and with the convention the rest of the project is moving to.

The cause is simply that no formatter has been applied to the files. Different places use different wrapping. The fix is to let the formatter's rules decide, not to adjust a few lines by eye. Manual touch-ups would drift again, whereas a mechanical pass makes the next edit produce only meaningful changes.

Concretely, the rules are these. Continuation lines use a fixed indent rather than alignment with the open parenthesis. Expressions are joined when they fit and broken when they do not. The two long QVERIFY2 calls split their message argument onto a second line. The ternary collapses to one line. The trailing comment gets a single space. Struct bodies open on their own line with one member per line, which is why the steps table's struct expands to separate dx and q lines.

The same pass touches several other places. The eq-response tests and the connection tests get the same QVERIFY2 continuation indent. A candidate port list and a signal lambda are rewrapped. The startup test's newRow chains break before the last streamed value. In the chart view implementation, the filterGain and bandGainAt calls, the labelled-box rectangle, the frequency column table and the drawRing signature are all rewrapped. The edge case worth watching is that reflowing must not change any token. That means I must check that the string literals, including the non-ASCII window titles, the numeric tables such as the column frequencies, and the Q limits in the steps array are all byte-identical apart from whitespace. For the steps struct, expanding the declaration keeps the same member order, so the brace initialisers still bind dx then q.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test should pass unchanged after the reformat, including summedCurveFollowsTheResponse, hiddenHandleIsNotDrawn, bandColoursWrapAfterFifteen and rightDragKeepsQWithinLimits in the chart view suite. The pixel-based checks in particular would catch any accidental change to drawing code in the chart view implementation. A whitespace-insensitive comparison of old and new sources should also come out empty.